The application controller keeps its launch count, app URL, name, version, running application, PID address and launch arguments behind a separate recursive mutex, and a comment is the only thing saying which fields it guards. Nothing stops code from touching a field without the lock. Access to this shared state should go through the lock by construction, as it now does in the other controllers and watchers.

Right now RLApplicationController has a mutable std::recursive_mutex m_lock with the comment "guards everything below". Every accessor takes a lock_guard and then reads a bare member such as m_appURL or m_runningApplication. The rule holds only by convention. The class sits next to others that are moving their guarded fields into a struct inside RLSynchronized, so I am doing the same here. All seven fields go into a private State struct held by RLSynchronized<State> m_state. The <mutex> include gives way to RLSynchronized.h. The launch count keeps its default of 1. The two observation tokens stay outside the struct because they belong to the controller for its whole life.

In the implementation, getters become readLocked() calls. Compound reads such as processPid and isRunning hold one read handle for the whole check. retrieveProcessInfo keeps a single writeLocked scope. setAppURL becomes a write that exchanges the URL and returns early when nothing changed. The mutex was recursive, so I need to confirm that no path now re-enters m_state while it already holds it. refreshVersionNumber calls appName() before it takes the write lock, and that order has to stay. Tests should cover repeat setAppURL calls with the same URL triggering no refresh, and processPid returning 0 when there is no running application.